The main window is still built as a one-to-one copy of the old form. Three separate timers and a non-visual battery source are named children, every control sits directly on the window, and one catch-all controls header holds everything. We want a single tick to drive the drive refresh, the clock and the power display, related controls grouped into panels, and the headers split by role. The shell tests must follow that reorganisation. They should keep checking what a user sees, meaning each control's kind, visibility, place in window pixels, text and which control paints over which, instead of how the widgets happen to be nested.

Today the shell test walks a table of controls. Each row is looked up with findChild restricted to direct children, and the test checks its widget geometry, which is relative to the window because every control is a direct child. The table also lists tmrBattery, Timer1 and Timer2 as timers with a 1000 ms interval, plus sysBattery as a non-widget source, so isKind has Timer and Source cases. Stacking is checked by requiring each listed control to come before the previous one in window.children(). The error test fires Timer1's timeout by hand to make the drive refresh fail.

Once the timers are folded into one window tick and some controls move into a panel, probably the power panel for the battery gauge and its labels, every one of those assumptions breaks. The timer and source rows name objects that no longer exist. A direct-children lookup misses controls inside a panel. geometry() becomes relative to the panel. And a single children() list can no longer order controls that have different parents. I don't want the test to hard-code the new nesting, because it would then break at the next regrouping even though nothing on screen changed.

So I drop the Timer and Source kinds and their rows. I search recursively by name, and since every remaining row is a widget I assert that instead of silently skipping non-widgets. For position I map each widget's origin to the window with mapTo and compare that rectangle, or only its top-left corner for auto-sized rows, against the design pixels. For stacking I build the real paint order: a depth-first walk in which each parent comes before its children, children follow their children() order, and top-level windows are skipped because they are not painted inside this one. Only pairs whose window rectangles intersect are checked, and the one listed first must rank later in that order. Comparing every pair in the full order would pin relationships between controls that never touch, and that is exactly the structure I want to leave free. To keep the check from passing vacuously, I require at least as many overlapping pairs as there are controls minus one, since every control stands on the background picture.

The kind checks move from dynamic_cast to qobject_cast for the line, clock, picture and shape widgets. That relies on the renamed widget classes, such as the frame line and frame shape, carrying Q_OBJECT, which still needs confirming for each of them. The includes change to the new widgets, style, text and windows headers, and algorithm and vector come in for the paint-order helpers.

Every test that fired a named timer, except the drive panel test, switches to a shared test::tick(window) helper in the support code: the power display, actions, clock-line and error tests. The repaint tests replace their local paint spy with a shared recorder, and the drive panel test calls refreshDrivePanel directly. In the error test the single tick's first step is the drive refresh, so the existing expectations still fit: one box with run-time error 71, diskSpace called once because the tick stops at the failing step, and no further box or run on a later tick.

Edge cases I keep in mind: hidden controls stay in the table and are still checked for place, with isVisibleTo against the window rather than the panel. Auto-sized labels keep only their top-left checked. A control in a panel must still rank after the background picture, which the paint order gives as long as the panel itself is created after that picture.